The plot controller's cancel test is timing-dependent. It slows each evaluation with a sleep so that a three-day continuous diurnal run spans several slices, then cancels at the first progress report past each threshold (1, 289, 600). On a fast machine the run can still finish within one slice, and the test then skips instead of checking anything. The test should run the same way everywhere and check exactly where the cancel lands. Separately, several test files each define their own copy of the default observation point and repeat the same state setup. That setup should be defined once.

Today cancelWritesBackWholeDaysOnly installs an evaluator that calls QThread::usleep(200) before astro::calc. The only aim is to make the 867-step run (three days of 289 steps) long enough to be split into slices. The test then asserts only that doneAtCancel is positive. If doneAtCancel reaches 867 it calls QSKIP, because the run ended in a single slice and there was nothing to cancel. So on quick hardware the check that only whole days are written back may never run, and on slow hardware the cancel point drifts. That makes the assertion loose by design.

The real need is to control how many steps a slice holds, not how long a step takes. I want the controller to take a slice size in steps from the test, setSliceSteps, and I set it to 50. If the controller has no such setting yet, it needs one, and the default slice size must stay as it is. With fixed 50-step slices the progress reports come at predictable step counts, probably every 50 steps. The cancel lands in a known window, so I can assert doneAtCancel >= threshold and doneAtCancel < threshold + 50 for each of 1, 289 and 600. That covers cancelling inside the first day, just past a day boundary, and partway through the third day. It still leaves 867 out of reach, so the skip can go. The sleep and the QThread include go too, and the evaluator stays the real one. Checking slicing by step count is better than tuning the sleep upward, which would only make the test slower and still not pin anything down.

Threshold 289 is the subtle case. With 50-step slices the first report at or past 289 is probably 300. doneAtCancel / 289 is then 1 whole day, and the partial steps past it must not be written back. For threshold 1 the cancel lands well under 289, so wholeDays is 0 and the start date must stay untouched. The existing branches after the assertion already handle both outcomes, and finished must still report true for a cancel.

The second part is shared setup. This file, the plot-run tests and the graph-painter tests each define kLon and kLat for 139°44'41" E, 35°39'16" N, and several build an ObservationState field by field or call kansiinit by hand. I want a shared test support header with the default longitude and latitude, a fresh-state helper that runs the kansi initialisation, and a helper that builds a state for a given date, hour and optionally minute at the default point. In this file, msangleAt collapses to one call, and the Bench gets its state from the fresh-state helper instead of calling kansiinit in its constructor. The other test files need the same substitution, and the build needs the support header on the test include path.

The tests should show that the shared constants give the same values as before. The plot-run tests still compare the written-back obslon and obslat against them. The cancel test should now fail, not skip, whenever the cancel point falls outside its 50-step window.